On AVX2, computing distances from samples to a centre with lanes running across samples reads row-major data poorly. When a sample's coordinates sit next to each other in memory, each coordinate is gathered one sample at a time across rows. The AVX2 backend should be able to read such rows a block at a time, so the per-sample tile pass runs faster. Each distance must still be summed left to right, giving the same bits as now.

The generic kernel builds a register of one coordinate across L samples with from_rows(at, stride), which gathers strided scalars. For row-major data with column stride 1 this touches every row once per coordinate and wastes the contiguous layout. The shared row_block_distances path reads L coordinates from L rows at once and transposes them in registers. It uses load_block only when the variant provides it, which the HasLoadBlock concept checks, so I only need to give Avx2 a load_block. An unaligned-friendly in-register transpose fits better than widening from_rows, because each row is then read front to back. For Avx2 that means four _mm256_loadu_pd rows, unpacklo/unpackhi pairs, then permute2f128 with 0x20 and 0x31 to join the halves.

The contract says lane t of cols[c] is p[t*stride + c], so the pairing has to put the 0x20 results into cols 0 and 1 and the 0x31 results into cols 2 and 3. The stride can be any row_stride, including negative, so I should avoid aligned loads. Tail coordinates past the last whole block still go through from_rows. A test should check load_block against scalar indexing for strides larger than 4, and should check that the blocked distances match the generic path bit for bit, including when dims is not a multiple of 4.